The two image browsers each carry their own copy of the "Save Image as" flow. That flow asks for a target starting in the last-used folder, remembers the chosen folder, confirms before overwriting and reports failures. The copies can drift apart, so the behaviour should live in one shared place that both browsers use identically.

Today MainDisplay::SaveAs and ImageDisplay::SaveAs each run the same code. It picks a start folder from lastFolder_ or the home path and asks prompter().saveFile with the source file name and a filter built from folders_.imageType. If a target is chosen, it stores that target's folder back into lastFolder_ and calls copyPicture with an overwrite callback that asks a Yes/No question. If the copy fails with a message, it shows that message. The only difference is that ImageDisplay returns early on an empty picture path and MainDisplay does not.

I'll move this into a free function next to copyPicture, taking the source, lastFolder by reference and the image type. Each browser keeps its own remembered folder and only picks the row. The shared function returns on an empty source, so MainDisplay now gets that check too. The file that defines copyPicture then needs the prompter header. A test should fix three things: cancelling leaves lastFolder unchanged, a chosen target updates lastFolder, and declining an overwrite copies nothing.